Nothing in the EPUB reader's tests covers a book whose archive entry has corrupted compressed data. Such an entry should give a clean, reportable failure when its content is read: the reader's error, not a crash, a hang, or silently wrong bytes. The other entries in the same book must still read correctly. This matters more now that the writer produces its own deflated entries and the reader's handling of deflate and CRC checks sits on a path we care about. The behaviour should be pinned down so that a regression shows up at once.

The reader tests cover well-formed books and several malformed package documents. None of them damages the compressed bytes of an entry. A single flipped byte in a deflate stream can fail in different ways. It can break the stream outright. It can inflate to the wrong bytes, which only the CRC check catches. Or it can land near the end, where a truncated-looking final block matters. I want all of these to end the same way: calling content() on the damaged item throws EpubError, and an undamaged sibling with the same text still returns its exact bytes. That sibling check matters because it shows the failure stays inside one entry and does not poison the archive or later reads.

I'll write the fixture with write_fixture, as the other tests do. It has two text items whose content is large and varied enough to be deflated, not stored. Then I patch the file on disk. To find a.txt's data I walk the local headers by their signature. For each one I read the name length at offset 26 and the extra length at 28, and compare the name. The data starts at 30 plus those two lengths. The compressed size at offset 18 bounds where I can flip. I assert compression method 8 at offset 8, so the test fails loudly if the fixture ever stops deflating this entry. Without that check the test would quietly turn into a test of stored entries.

The test is data-driven over the position of the change: the first byte, the middle, and the last byte, using where × (packed − 1). The first byte hits the block header. The middle probably yields bad output or a bad code. The last byte touches the end of the final block. I XOR with 0x5a so the byte is sure to change. I write the patched bytes back in place, because the size does not change.

QVERIFY_THROWS_EXCEPTION expects EpubError or a type derived from it. If the reader lets a lower-level error escape, or returns data without checking the CRC, the test catches it. If the tests show such a gap, the read path will need a look, probably where the entry is opened and read in full.